The test helpers that render a PDF's first page to a grey image and find the bounding box of its dark pixels are declared in a test-support header that also pulls in the printer code. Tests that only read PDFs back should be able to use them without depending on printer code. Existing callers must keep working unchanged.

Today PaginaPdf and ZonaIntunecata are declared next to InfoPdf and CuvinteDinPdf, in a header that includes print/imprimantacurenta.h. The lighter support/cuvintepdf module already reads PDFs back through poppler's pdftotext, and these two helpers belong with it. They only need QImage and QRect, so I am moving them there. For the page I run pdftoppm with -gray, -r at the requested dpi, -f 1 and -singlefile, writing into a QTemporaryDir, and load the resulting .pgm. The image is read before the directory is removed on return. If pdftoppm fails, either by not finishing within waitForFinished's default timeout or by a non-zero exit code, I call qFatal rather than return a null image, so a broken environment stops the test loudly. ZonaIntunecata unites a 1×1 rect for every pixel whose qGray is below 128. A blank page therefore gives an empty QRect, which callers can check for.

The old header should include support/cuvintepdf.h in place of its own declarations. That way every existing caller still compiles without edits, and only one definition of each helper remains in the project. The printer-side definitions still need a look so they can be dropped. The cuvintepdf header itself needs QImage and QRect included. Tests already using these helpers should keep passing as they are. That is the check I want: identical crop boxes for the pages they already render.